Batch 2D integration checks the requested radial and azimuthal bin counts on their own, ignoring the integrator they will run against. Counts that this integrator cannot support should be rejected up front with a clear error, not failing later inside the batch workers.

Right now `integrator_batch2d` parses its arguments, then calls `check_2d_table_counts(n_radial, n_azimuthal)` before resolving worker counts and building the `batch::Kernel2d`. That check only sees the two numbers, so it can apply generic limits but nothing that depends on the integrator's own setup. Any integrator-specific mismatch probably surfaces only once `batch::run_blocking_batch` is working through the paths. I want the check to receive the integrator itself, `*record.inner`, alongside the counts. I'm rejecting the alternative of doing this validation inside the kernel or the workers. There the error would show up per file or after threads have started, rather than once before any work.

The call stays where it is, before `resolve_worker_counts`, so a bad request still fails before anything is scheduled. The signature of `check_2d_table_counts` has to change, and any other callers still need a look and an update; a single-image 2D path is a likely one. A test should confirm two things. Counts the integrator cannot handle must raise before any path is processed. Valid counts must still produce the same batch results as before.